Reading device information through a map of service channels keyed by characteristic UUID is going away, and the reader should keep a single way of being fed. The test suite still carries a case that drives the reader through such a map with fake channels, so it no longer matches the supported interface and would stop compiling. That case should go, along with anything the test file pulls in only for it. The remaining reader tests, such as cancellation and model-number tracing, should stay as they are and keep passing.

The test ReadsThroughAServiceMapOfChannels builds a local FakeChannel whose read appends its stored text to the output and returns the inverse of its fails flag. It fills an unordered_map of UUID to shared_ptr<FakeChannel>, hashed with UuidHash, for the serial number, model number, hardware revision and firmware revision characteristics, then calls readDeviceInfo on the map. It checks that serialText() is "SN1" and firmwareMajor is 6. It then marks the firmware channel as failing and erases the hardware entry, and expects rt_exception with "Can not read Hardware Revision" first and, after reinserting hardware, "Can not read Firmware Revision". All of this depends on readDeviceInfo accepting a map, which is being retired, so the test has to go rather than be adapted.

Adapting it to another entry point is tempting but would duplicate what the other reader tests probably already cover. The useful part is the behaviour it pinned down: a characteristic the device lacks and a read that fails while still producing bytes must both raise the matching "Can not read …" message. I need to check whether the remaining tests cover those two error paths. If they don't, I should add equivalent checks through the supported path rather than lose that coverage.

The <memory> and <unordered_map> includes appear to exist only for this test. I need to confirm that no other test in the file uses shared_ptr, make_shared or unordered_map before I drop them. Beyond this file, the map overload itself, and possibly UuidHash if nothing else hashes UUIDs, still need a look in the reader's header and its callers so that the build and the test file agree on the interface.